The harbour gallery's sound effects and music are each normalised close to full scale: the effects to 0.9 (0.8 for the water miss) and the music to 0.72. The mixer plays the effects over the music at full level, so a shot or a hit landing on a loud passage of music goes past full scale and distorts. Loudness should be rebalanced so the loudest effect on top of the loudest music still fits. The water miss should stay a little quieter than the other effects.

At present `finish` normalises every synthesised effect to a peak of 0.9, and `waterMiss` passes 0.8. The empty and reload sounds are built elsewhere and go into `HarbourSounds` at whatever level they come out at, probably near full scale as well. The music is normalised to 0.72. Since the mixer adds effect and music samples at full level, the sum can reach about 1.6, so clipping is built in. I'll bring in a single `effectPeak` of 0.55 and make it the default for `finish`. The water miss keeps its relative quietness as `effectPeak * 0.9` rather than a separate hardcoded number. I'll also normalise `s.empty` and `s.reload` explicitly, because they don't go through `finish`.

On the music side, `harbourMusic` normalises to 0.4, so 0.55 + 0.4 stays under full scale. Two alternatives are a limiter in the mixer or scaling down at mix time. Fixing the levels at generation time is simpler and keeps the mixer untouched. A shared constant keeps the effects consistent with each other.

Two effects playing at once could still exceed full scale. The budget only covers one effect over the music. A test should check that every generated effect peaks at no more than `effectPeak`, that the music peaks at no more than 0.4, and that the two together stay under 1.0.